`tarvelo --compare` prints the row table and says nothing else. A controller preparing the yearly budget then has to count the unchanged, changed, new and dropped ZE by hand, and work out the change in the summed nationwide amounts. Writing a workbook is silent too. The command should report a summary on standard error, so the table on standard output stays clean for piping. It should confirm when a workbook is written. It should also accept last year's case counts with `--volumes FILE` and add each row's count and old and new totals. Bad counts, or `--volumes` without `--compare`, must be refused with nothing printed.

Today `runCompare` loads the catalog lines and calls `compareYears`. It then either writes the workbook and returns 0, or prints the header and one tab-separated line per row. The first test asserts that standard error is empty, because nothing is written there. Nothing totals the comparison, nothing confirms the workbook, and no user data can be attached to the rows. The comparison window also gains volumes loading, so the command line should offer the same yearly budget view.

The summary goes to standard error, not as a trailing line on standard output. People redirect the table into files and spreadsheets, and an extra line would break that. The first test pins the whole line: the counts per kind of change, the changed ones split by what changed (amount up, OPS), and the sum of the paired nationwide ZE amounts from 150,00 to 161,50 with the difference. For the workbook, `messages::workbookWritten` quotes the path through `QDir::toNativeSeparators`. The exact path therefore depends on the platform and the temporary root, so the test checks only the message's opening and its "vergleich.xlsx … geschrieben" ending. Standard output must stay empty in that case.

For volumes, `--volumes` is parsed like `--xlsx`. It is made absolute against the starting directory and rejected outside `--compare` through `onlyWithCompare`, with exit 2. `runCompare` reads the file through `annex::readVolumes` before comparing anything. A malformed count then fails with exit 2, names the file and line, and prints no partial table. The counts belong to the old year's ZE, because last year's cases are what get priced at both years' amounts. A paired row therefore carries its old code's count, multiplied by the old and the new amount, with the difference. A dropped row has only the old sum. A new row has empty count cells. A hospital-specific KH row has a count but no amounts, so its sum cells stay empty and it is counted as "ohne Betrag". Codes in the file that the old year lacks are named on their own stderr line, not dropped silently. A single summary line can't tell a typo from a real gap.

I could make volumes a separate command or a separate output. But the columns are the comparison rows plus four cells, so I extend the existing header: `kHeader` minus its newline, plus "Anzahl", "Summe alt", "Summe neu" and "Differenz Summe". Rows without a count still get the four tab positions, so every line has the same width.

The success test needs a file exercising each case. It should have CRLF line endings and a `ZE;Anzahl` header. ZE01.01 with 3 (300,00 to 334,50, +34,50) covers a paired row. ZE01.03 with 2 covers a dropped row (20,00). ZE2024-1 with 1 covers the KH pair, and ZE99 covers a code absent from 2024. ZE01.02 has no count and should get empty cells. The volumes summary is 3 ZE counted, nationwide 300,00 to 334,50, dropped ZE 20,00 for one, and one without an amount.

The refusal test loops over two cases. One is a count of "drei", which must name the file, line 2 and the value. The other is `--check --volumes`, which must give the compare-only message. Both need exit 2 and empty standard output. The help text should list `[--volumes DATEI]`. The `runCompare` declaration takes the file as a defaulted argument, so other callers probably need no change, though that still needs a look.